The HTTP request client's test suite has a case that only waits on a server delayed by 1.5 seconds to show the default timeout is not shorter than that. It slows every run and adds little. Drop it while keeping the real timeout coverage.

Today defaultTimeoutOutlastsASlowServer queues a FaultReply with delayMs set to 1500. It calls get on a default-constructed HttpRequestAPI and expects exactly one callback with status 200. Its only claim is that the default timeout is longer than 1.5 seconds, which is close to checking a constant. Yet it adds at least that much wall-clock time to every run. If the recorder's own wait limit or a loaded machine ever gets near the delay, it could also turn flaky. The behaviour worth pinning is how a timeout behaves once it fires. timeoutThenLateReplyCallsTwice and timeoutCoversTheWholeRequest already cover that, and they stay as they are.

I thought about shortening the delay instead. But any delay short enough to be cheap says almost nothing about a default timeout, so removing the case is cleaner. Both the private slot declaration and the function body have to go, or the moc-generated code will point at a missing method. Nothing else in this file seems to depend on the /slow path, though that is worth a quick check. This matches the wider test cleanup, which replaces waits that assert nothing with direct checks.